The printed report of the results always comes out the same: fixed bands, fixed columns (last, first and middle name, points earned, max points, mark), fixed heights and fonts. Users who design a layout in the layout editor cannot see it in the Report's preview, print it, or save it to PDF. The command-line tool can't either. The report should be drawn by a chosen template, covering which items each band holds and how high the bands are. The window and qxtool should both write the same PDF for the same template. A template that cannot be laid out must not break printing.

Today Layout takes a Table, the rows, a CodePage and a date. It caches six field indices (lastName_, firstName_, middleName_, points_, maxPoints_, mark_) and builds every band from constants in the source file: kColumns, the k…Height values, the navy and red colours. Nothing from outside can change what is printed. The template type in report_template.h now describes the bands and their items. The report has to be driven by it rather than by those constants.

I am adding a Layout constructor that takes a ReportTemplate first and keeps a copy of it in template_. The old constructor stays and delegates to it with defaultTemplate(), so existing callers keep working. A copy is safer than a reference because TReportMenu can swap its template while a layout exists. The fixed field indices go away. Items name their field, so a private fieldText(item, page index, row) resolves each one, with row -1 when the page has no result. Values need a generic formatter by field type, since any results field can now appear. Items also gain an italic flag, because templates carry it. I considered rejecting a bad template at the point of construction. Instead, when bandHeightsProblem reports that the bands do not fit on a page, I fall back to the default. That keeps the preview and printing usable. A file that cannot be read at all is a separate matter, and the CLI handles it.

writePdf gets a trailing ReportTemplate parameter defaulting to defaultTemplate(). TReportMenu holds a template_, gets setTemplate, and uses template_ in both showReport and saveAsPdf. qxtool needs a --template option. A test should show that a template hiding the title text and adding a TestSubject field changes the PDF text. It should also show that a damaged template file makes the tool fail with status 1, name the file, and write no PDF. Using --template without --pdf should be a usage error.